The servo window's Up and Down buttons step the servo ID through the board's range, but that stepping rule lives only inside the button handler. It cannot be reused or tested on its own. It should sit with the tester's board logic and keep exactly the same behaviour.

Today UpDwBtn_MouseDown reads the leading number from the ID combo box and applies the board rule inline. Anything outside 1..29 restarts at 1 for Up (index 0) and at 29 for Down. Inside the range, Up wraps 29 to 1 and Down wraps 1 to 29. The range limit 29 is a bare literal, and the rule is tangled with widget code, so nothing else can share it. I'll move the rule into TesterSequencer as a static SteppedBoardId(current, up) with a named kBoardMaxId, since the sequencer already holds the board-facing constants. The handler then just passes in the parsed number and whether index is 0. It keeps storing mStockID, setting the edit text and calling LEDONOFF exactly as before.

A test should pin down several cases. Up from 28 gives 29, and Up from 29 wraps to 1. Down from 2 gives 1, and Down from 1 wraps to 29. From 0, negative values, or 30 and above, Up gives 1 and Down gives 29. The results must never be 0.